Each test suite makes and removes its own temporary folder by hand. Most build an mkdtemp pattern with its own prefix, one names the folder by process id, and each calls remove_all itself. The settings-file tests do the same in their TempFolder helper. I want these tests to use the shared test kit's temporary folder, so creation and cleanup behave the same everywhere and the copies go away.

Today TempFolder builds a "tessaly-ini-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and throws a runtime_error if that fails. Its destructor walks the tree, adds owner_all to every directory so that read-only folders left by tests can be emptied, and then calls remove_all. Most of the other suites repeat the same pattern-and-remove code with their own prefixes. I want TempFolder to wrap testkit::TempDir from support/tempdir.h. The throw stays, now triggered when isValid() is false. path() returns m_dir.path() and file() returns m_dir.file(name) as a string, so callers that take plain text for the settings code keep the same interface.

I keep the class and don't replace it with TempDir directly because of the permission step. The kit probably only removes the tree, and a read-only directory inside would make that removal fail. So the destructor still reopens directories, and it can drop its own remove_all. This depends on destruction order. The destructor body runs before m_dir is destroyed, so the permissions are restored before the kit deletes anything. I should check that TempDir really removes recursively on destruction and that its path() returns a reference that outlives the call, since path() hands that reference out. A test should confirm that a folder containing a read-only subfolder is gone after the TempFolder is destroyed.